In the "phone a friend" dialog, everything the friend says goes only into a text label. That includes the refusal for an uncallable number, the friend's answer and the warnings at 20, 10 and 0 seconds. None of these lines take the focus, so a screen reader user hears nothing when the friend speaks. Opening the dialog does not announce it either. Each line should be spoken by the screen reader as it appears, and still shown on screen as before. The dialog should also take the focus when it opens, so the reader names it. Blind players need this to use the lifeline at all.

Today TFormPromptTelephone writes every line of the call straight into LabelDialog with setText. That happens in pressStartNum for both the refusal and the call message, and in TimerTimer when m_callSecondsLeft reaches 20, 10 and 0. A label that never holds the focus is invisible to a screen reader, so none of these lines reach it. FormShow only enables the timer and calls HoldStage. Nothing moves the focus to the dialog, so a reader does not even say that it opened.

A shared Accessible::Voice helper handles this kind of speech. It is a QObject built on a parent widget. Its Say(text) moves the focus between two hidden controls named with the text, because readers speak a control when it gains the focus. Rather than invent a live-region scheme or put the focus on LabelDialog itself, I want the telephone dialog to own one such voice, created in buildControls alongside the key descriptions. I keep the pointer as a member, with a forward declaration in the header so the header stays light. A small private say(line) then sets the label text and calls m_voice->Say(line). Every existing setText on LabelDialog becomes a call to say, so the visible text stays exactly the same and the spoken text matches it.

In FormShow I call setFocus(Qt::OtherFocusReason) after HoldStage, so the reader names the dialog when it comes up. The audience dialog gets the same treatment. One edge case is timing. Say only takes the focus if its parent is up and no other control there holds the focus; otherwise it waits for TakeFocus. I should check that the first line, spoken from pressStartNum after the user dials, is not swallowed while a key label holds the focus. If it is, TakeFocus may need calling from somewhere. Another edge case is the countdown: a line at 20 and another at 10 each need a fresh focus move, which is why the voice alternates two controls. Otherwise a reader that caches names would stay silent the second time. Disabling the keys with setKeysEnabled(false) right after speaking should not pull the focus away from the voice, but that needs a look.

A test should pin down several things. Each call path sets the same text on LabelDialog as before. The voice's focused control carries that text as its accessible name, including the 20 and 10 second warnings in turn. Showing the dialog puts the focus inside it.